Importing a large CSV or storing many persons is slow because every field read or write copies the text and converts it through a fresh Windows-1252 encoder or decoder. Field reads and stores should convert straight between the record bytes and the text, without temporary copies, so that a full book imports quickly.

Today TPerson::field turns the field's byte view into a QByteArray before it calls CodePage::fromAnsi. TPerson::setField takes a const QString, cuts it with left(), builds a new QByteArray through toAnsi, and then hands that to setFieldBytes, which copies it into m_bytes. CodePage now accepts views and offers a toAnsi that writes into a caller's buffer, so both of those copies can go. For reading, I pass the QByteArrayView straight to fromAnsi. For storing, I take a QStringView and work out the length as the smaller of text.size() and layout(field).maxLength. I write that length into the length byte and convert text.first(length) directly into m_bytes after that byte.

The header has to change along with setField. Callers that pass a QString still work, because a QString converts to a QStringView. What has to stay the same: an over-long paste is cut to maxLength, characters the code page lacks become "?", and only the length byte and the kept bytes are written. A test should store over-long text and unmappable characters and check both the stored bytes and what field() reads back.